The progress gauge's state is split between the main form and the status bar. The form keeps the gauge position and the last panel rectangle, and it paints the gauge through a callback. The status bar should own and draw its own gauge, and callers should read the current percentage from it. This keeps the gauge logic in one place.

Right now TMainForm holds StatusPosition and sbrect. TStatusBar calls back through OnDrawPanel into StatusBar1DrawPanel, which fills the done part in navy and the rest in the button colour, then records the panel rectangle. SetProStatus repaints the whole bar when the value falls. Otherwise SBarPaintMore repaints just the filled part straight away, because long operations don't return to the event loop. The form knows the bar's inner geometry only through that recorded rectangle, which is awkward. I'll move the position, the rectangle, the drawing and that repaint logic into TStatusBar behind a progress setter and getter. SetProStatus stays on the form as a thin forwarder, because WMUser and the progress callbacks call it.

I have to keep a few behaviours. A falling value clears with a full repaint. A rising value paints nothing before the panel has been laid out once. An empty filled part skips the repaint. The OnDrawPanel hookup in buildLayout goes away. Every reader of StatusPosition (the gauge lambdas in file opening, batch and filter code, and the tests) switches to StatusBar1->progress() and needs the StatusBar.h include. The tests should confirm that the value ends at 0 after operations and that paint events still see each percentage as it happens.